The solver does not know several well-known techniques yet: Dual Two-String Kite, Dual Empty Rectangle, Avoidable Rectangle Types 1 and 2, Multi-Colouring, 3D Medusa, and Unique Rectangle With Missing Candidates. Puzzles that need them either stall or get solved by heavier techniques, and their difficulty ratings come out wrong. Each should be a named step with a rating that fits the existing scale and sits at a sensible tier. Unique Rectangle With Missing Candidates should only be used when the user opts in. The technique table's header comment should state the ratings chosen.

The technique table is a single X-macro list. Each ROW gives an identifier, a display name, an ordering number, a category, a rating pair in tenths (66 for 6.6), a chain-length kind (Fixed, PairChain, ValueChain or Linked), a tier, and the finder with any extra arguments. Everything the solver knows about a technique comes from this list, so each new technique needs a row in the right place. The finders and enum values behind those rows also have to exist. The Technique enum is probably generated from this same list, but I still need to check that.

The two dual patterns take the rating of their single forms, 66 with Fixed length at tier 1. I give them numbers 141 and 145, so that each sits right after Two-String Kite (140) and Empty Rectangle (144). I could let the plain finders report two steps instead. I don't, because the point of a dual is that two kites through one block, or two empty rectangles in one block, removing different candidates make one step. The kite and empty-rectangle files are being reshaped for this. A reusable pairPattern builds a kite, and tryLinks in the empty-rectangle code now hands a Pattern to a visitor instead of finishing the step itself. The single and dual finders can then share the detection and differ only in how they name and combine results.

Avoidable Rectangle Types 1 and 2 reuse the Uniqueness category at 45. Type 1 gets 181, just before Unique Rectangle Type 1 (182). Type 2 gets 189, after Hidden Rectangle (188) and before Remote Pair (190). Both are tier 2, and both go through one findAvoidableRectangle that takes the Technique to look for, the same way findUniqueRectangle does. These patterns depend on which values were givens and which the solver placed. That is an edge case the finder must respect: a given in the rectangle must stop it from applying. So the test helper needs a way to place a value as a given ("r1c1!4") next to the existing solver placement ("r1c1:4"), plus a way to load a whole line of givens.

Multi-Colouring is an X-chain over two colour components. It takes Simple Colouring's row shape: SingleValuePattern at 66 with ValueChain length, but at tier 2, numbered 204. 3D Medusa spans several values, so it goes under Chain at 70 with Linked length, so that its node count adds to the base. It gets 208 at tier 2, still before Jellyfish (220). Unique Rectangle With Missing Candidates rates 45 like the other rectangles but goes to tier 3. The header comment calls that "as an option", because it reasons from a candidate having been removed rather than from what is still there, and I want it off unless asked for. It gets 233, between BUG+1 (232) and Sue de Coq (234).

I also extend the header comment with a paragraph recording these choices. It says the duals rate as their single forms at 6.6, Multi-Colouring and Medusa sit in the second tier with Medusa at 7.0 plus its node add-on, the Avoidable Rectangles rate 4.5 in the second tier, and the missing-candidates rectangle rates 4.5 as an option.

For tests, each new technique needs a case that fires and a near miss that must not. For the duals that is a 9×9 and a 15-wide grid. The near miss adds one extra cell to a strong link so the pattern breaks, and the test checks the exact elimination, for example r8c8-5 for the nine-grid kite. The avoidable rectangles need cases whose near miss swaps a solver placement for a given. Techniques that depend on a uniquely solvable puzzle can start from a known puzzle line loaded through the new givens command. Ordering among rows should also be checked, so that a dual does not shadow its single form.